Drawing a line whose endpoints lie very far outside the bitmap can still overflow the 64-bit arithmetic in Bitmap::draw_line, even after the endpoints are pulled in. Such lines should draw without overflow, and the slope of any realistically sized line must stay exact.

Today draw_line clamps each coordinate to ±reach, with reach at 1<<30, before doing its products. So an endpoint difference can reach 2^31, and a product of two differences can approach 2^62. That leaves almost no headroom. If the routine doubles such a product, or adds two of them, which is common in error-term line drawing, the result passes the int64 limit. The clamp bound is simply one bit too generous. I still need to check the exact expressions in the body to confirm the largest factor they apply.

Halving reach to 1<<29 caps differences at 2^30 and products at 2^60. That leaves room for a doubling and a sum. I prefer this to checked arithmetic like the __builtin_*_overflow calls Region::Area is getting, or to 128-bit math. Those would burden the inner loop, while the clamp costs nothing. The only price is a slope change on lines longer than half a billion pixels, which no image reaches. The comment has to say half a billion.

A test should draw from coordinates near INT64_MIN to near INT64_MAX across a small bitmap under UBSan. It should also draw with endpoints exactly at ±2^29 and at opposite corners. An in-range line should still hit the same pixels as before.